When a parameter family sets a controller gain to 0 on one of its curves, the loop's transfer function is identically zero. Today the computation falls through to the root finder, which raises two error boxes that say nothing about the cause. Instead there should be a single error box. It should say the transfer function is identically zero, name the block whose numerator vanishes, and give which value of the variable parameter was in force. This applies to both time and frequency plots.

At present uebertragungsfunktion_bilden builds the block polynomials, checks the degrees and computes the transfer function. It returns success whenever uebertragungsfunktion_berechnen succeeds, even when the resulting numerator is all zeros. The pipelines then hand that zero polynomial to the root finder, which complains twice in its own terms. The user never learns that a P controller with Kp = 0 on curve 2 is the cause. I want to catch this right after the transfer function is formed, and to treat it as zero in the root finder's own sense: the coefficient at mp_polynom_grad is 0. That keeps the check consistent with what would otherwise fail. The message should list every block whose numerator vanishes, each with its dialog title and type. It mentions the curve number only when a variable parameter is active and Monte Carlo is off. To do that, uebertragungsfunktion_bilden needs the curve index, so zeit_pipeline and frequenz_pipeline both have to pass c. Checking per block before the product would catch less, because cancellation in the loop could also yield zero.

The test runs a P-PT1 loop with var_block 6, parameter 1 and values {2, 0, 3, 4}, once in time and once in frequency. It checks that rechnung_ok is 0 and that exactly one error entry is recorded. That entry must mention "IDENTISCH NULL", the controller block and the second value. It must not mention plant block 1. Finally, block_daten[6].par[1] must be restored to 1 after the abort.